The test sources do not follow one layout. Some put a loop or `if` body on the same line as its condition, and others on the next line. Include blocks are grouped and ordered differently from file to file. Trailing comments use two spaces before `//` in some places and one in others. This makes diffs noisy and reviews slower, because each author reformats what they touch.

The tests should be brought to one consistent, tool-enforceable style:
- every statement body on its own line;
- a single include grouping;
- uniform comment spacing.

Behaviour must stay exactly the same.

This vector test file currently orders its includes like this: the display header first, then `test_pack_support.h`, then gtest in its own group, then the standard headers. Several loops and early-outs keep their body on the condition line: the manifest parser's `continue` checks, the field-splitting `getline` loop, the "wrote past T" check loop and the capacity check over `Out`. The closing namespace comment has two spaces before `//`. None of this is wrong, but it differs from the neighbouring test files, and a formatter would flag every one of these spots.

I want a purely mechanical reformat that matches the other test sources being reformatted alongside. Includes go in this order: the header under test first, then angle-bracket includes in one alphabetical block (so gtest sits between `fstream` and `sstream`), then the project-local quoted test headers last. Every single-line `if`/`for` body moves onto its own indented line without braces. Trailing comments get one space. I am deliberately not adding braces or rewriting any logic. Braces would be a style decision beyond what the formatter enforces, and would make the change harder to verify as behaviour-neutral.

The edge case to watch is semantic drift hidden in whitespace. Splitting `for (...) ASSERT_EQ(...) << "wrote past T";` onto two lines must keep the streamed message attached to the same assertion. Moving `continue` must keep it under the same condition. Unbraced bodies are fine as long as each remains one statement.

Include reordering is the other risk. `test_pack_support.h` now comes after gtest and the standard headers instead of before them. If it quietly relied on something being included earlier, or supplied something later headers need, compilation would change. It probably is self-contained, but I should build to be sure. The same applies to the other test files getting this treatment.

No new test is needed. The existing ones must compile and pass unchanged:
- the manifest-driven decode-or-reject test;
- the capacity check that expects -1 at 999 and 1000 at 1000;
- the block tests.

That shows the reformat altered nothing.